The sitemap writer builds each page's URL with its own private code, while the plain-URL and XML-URL helpers that tests and other callers use rebuild the same URL a different way and skip the length limit. Tests therefore never exercise the path that actually writes sitemaps. One catch-all sitemap header also mixes URL building, CSV fields and urlset output. Robots rules are read against the raw website address instead of the normalized base. Wanted: a single page-URL builder that the writer and tests share, with the limit enforced, and narrower headers, so URL bugs show up in tests.

Right now WriteContext carries its own cache for page URLs: the last folder seen, that folder's URL ending in "/", the same URL XML-escaped, and a scratch vector of path segments. EntryUrl rebuilds the folder part only when an entry's parent differs from the cached folder. It then escapes the entry's name, refuses the URL when folder URL plus name is longer than kMaxUrlLength (counting it in tooLong), and fills context.url and context.xml. Separately, MakePlainEntryUrl normalizes the website URL on every call and joins the segments itself, with no length check. The fuzz test's CheckBase uses that helper and MakeEntryUrl. So the code under test is not the code that writes sitemaps.

I plan to move the folder cache and the URL-making step into one small object in the URL module, built from the normalized base. Its make call takes the page, the name to use and the two output strings, and reports whether the URL fits. EntryUrl then only calls it and keeps counting tooLong when it fails, so the count still lives in the writer's report. HeadAllows also needs the current folder URL to build the same-file alternatives for the other URL styles, so the object exposes that URL read-only. An alternative is a free function that takes the cache state as parameters. That would leave the state scattered across callers, and keeping it in the object is what makes the test and the writer share a single path.

Ordering matters. The folder URL that HeadAllows reads is only correct for the entry whose URL was just made, and that is how the code already works, because EntryUrl runs first. Prepare must give each write a fresh object built from context.base. That replaces the old default state, where the cached folder started out null, so nothing cached carries over between writes. I also want the refusal to come before either output string is touched, as the old code did.

With the URL helpers gone from this file, the rest of the catch-all header can break up too. The urlset and sitemap-index heads, the 0.9 namespace rewrite, AppendElement and AppendUrlElement belong with the writers. AppendCsvField and CsvField move into the CSV module. This file then includes the csv, url and writers headers in place of the old one. The other files lose their private hex-escape copies in favour of one shared percent-escape routine, but that work is outside this file.

ReadRobotsRules currently passes parameters.websiteUrl. By the time it runs, Prepare has already checked and normalized the base, so passing context.base probably makes the robots rules line up with the URLs they are compared against. I still need to look at how ReadSiteRobotsRules parses its argument, to confirm that a base ending in "/" is fine there.

CheckBase in the fuzz test should build the object from the accepted base and make the last entry's URL. If make refuses, the test has to accept that only when the base plus the relative path goes past kMaxUrlLength. Otherwise the URL must start with the base and stay within the limit. The folder URL must lead from the base to the entry. The decoded tail must equal the relative path, and the XML output must equal EscapeXml of the plain URL.